`kestrel serve` is meant for local use, the demo and benchmarks, but it is easy to knock over. Every open connection holds one of a fixed number of threads, so a few dozen idle or slow clients stop it from answering anyone. A POST or PUT has its whole body read before it is refused. Binding to an IPv6 address also prints addresses like `http://::1:8080`, which cannot be used, and `--bind [::1]` is not understood. The server should refuse clients past sensible limits, answer other methods with 405 without reading their bodies, and print IPv6 addresses in brackets.

Today StaticServer wraps a plain httplib::Server. It turns on TCP_NODELAY, raises the keep-alive count to a million requests, and installs a ThreadPool of 64 threads through new_task_queue. The comment there says each open connection holds a thread for as long as it lives. With keep-alive that high, 64 connections that are left open, or that send their request head slowly, take every thread, and nothing else is served. serveFolder registers a catch-all Get and an error handler that takes over httplib's own 416 for GET and HEAD. Any other method goes through httplib's normal path. That path reads a POST or PUT body before routing, and it answers "Expect: 100-continue" by asking the client for the body.

Raising serverThreads is the obvious knob, but any fixed pool can be filled the same way. What the server needs is to count and refuse: a cap on open connections, a cap on the size and line count of a request head, and a deadline for sending that head. I'll build the server on a GuardedHttpServer that takes a ServerLimits. StaticServer's constructor gains a limits argument that defaults to {}, and the custom task queue goes. The server's own listen setup probably handles the threads, and I'll confirm it does before dropping the pool. start() calls widenBacklog() before listening, so a burst of connects waits in the kernel queue instead of being dropped. The header exposes refusals(why) and limits() so that the help text and the tests can read them.

For methods, registering Post or Put handlers does not help, because the body is already read by the time routing happens. So I refuse in the pre-routing handler: anything that is not GET or HEAD gets 405, an Allow header of "GET, HEAD" and a short text body. The expect-100-continue handler needs the same check. Returning the response status there sends the answer as it is, without the Content-Length that httplib adds to other responses, so I set that header myself from the body size.

The 416 case needs care. httplib rejects a Range header it cannot parse before any handler runs, and that includes on a POST. The error handler used to include the method in its test and return Unhandled for such a request, so the client saw httplib's bare 416. Now every 416 without a Content-Range is ours to handle. A read method gets the file served, and anything else gets the 405.

For IPv6, serverAddressOf(host, port) builds "http://HOST:PORT" and wraps the host in brackets when it contains a colon and does not already start with '['. The serve command uses it in two places. One is the warning about other update servers. The other is isServedHere, which now compares the whole address against serverAddressOf instead of comparing bare hosts. The command also strips brackets from a --bind value like "[::1]", so isAnyAddress no longer needs the "[::]" spelling. The help text documents the limits and their status codes, filled in from a default ServerLimits.

Tests should pin down several things. A POST with a body gets 405 and the Allow header. A PUT with "Expect: 100-continue" gets a 405 with a correct Content-Length, and its body is never requested. A POST with a malformed Range gets 405, not 416, while a GET with the same header still gets the file. Connections past the limit are refused with 503, and a head that is too slow gets 408. serverAddressOf adds brackets to "::1", leaves "[::1]" and IPv4 hosts alone, and the serve command still prints its address. A small ServeInBackground helper that runs the command on a thread keeps these tests short.